Every build in the Python bindings allocates fresh arrays the size of the image. That includes the widened int64 id array returned to Python and the parent array from the graph component tree. When trees are built repeatedly on large images, these allocations and first-touch page faults show up as overhead on each call. The per-build, image-sized buffers should reuse memory across calls instead of being allocated fresh each time. Results must stay identical, and the returned numpy arrays must still be valid, independent objects that callers can keep.

Right now `widenedIds` creates a `py::array_t<int64_t>` of the given shape on every call. It fills it in parallel with the GIL released, mapping the 0xFFFFFFFF sentinel to -1. `graphTree` receives its parents as a plain `std::vector<uint32_t>` from `graphComponentTree`. Both are image-sized and made on every build. Elsewhere the sort and numbering code is moving from `UninitialisedVector` and `unique_ptr` arrays to `ReusedVector`, so `graphComponentTree` probably now returns a `ReusedVector<uint32_t>`. The local here has to match that type.

For `widenedIds` I fill a `ReusedVector<int64_t>` and hand it to numpy through `owningArray`, which takes ownership of the buffer instead of copying it. Copying into a fresh `py::array_t` would give back the allocation I am trying to avoid. Pointing numpy at a pooled buffer without ownership would be wrong, because the array can outlive the call. Ownership has to move into the array's base object, and the memory goes back for reuse only when Python releases it.

The GIL release now sits in its own scope, because `owningArray` creates Python objects and must run with the GIL held. The n == 0 case needs a look, so that an empty buffer still gives an array of the right shape. `graphTree` still writes into its own `py::array_t`, so only the parents buffer is reused there. A test should check that ids match the previous output, including -1 for roots. It should also check that arrays returned from consecutive builds stay intact and independent after later builds reuse memory.